morlint-cli cannot report its version. Its help gives exit codes only in scattered notes per command, and the commands have no help of their own. Please make `morlint-cli --version` print the tool's name and the project's version. The general help should list every exit code and what it means, including exit on a signal. `survey`, `find` and `join` should each answer `--help` or `-h` with their own usage and the exit codes, even when the flag comes after a file name. An unknown option given to a command should be a usage error (exit 2), not be taken as a file name. Scripts and packagers depend on this.

Today main prints one fixed usage text. Exit codes appear only as remarks beside find ("exit 0 when found, 1 when not") and join ("exit 0 done, 1 not joined, 3 error"). There is no --version. A command's arguments go straight to RunSurveyCommand, RunFindCommand or RunJoinCommand. So `survey --help` probably treats "--help" as a file name. `find -x a b` already fails the argument count, since find takes two arguments. The usage-error test covers only a missing command, an unknown command, `survey` without files and two wrong argument counts for find.

I want the usage text built in one place, so the general help and each command's help share the same exit-code block. The block covers 0 completed, 1 refused or failed, 2 wrong usage, 3 an error, 4 completed with an unproven seam, and 128+N for a run stopped by signal N. --version should print "morlint-cli " plus MORLINT_VERSION, taken from the build rather than a string in the source. The test reads the same macro, so the test target probably needs that definition too; the build files need a look. Inside a command, anything starting with a dash that is not a known option should throw TUsageError, so it exits 2 with the "morlint-cli: " prefix. A help flag must win wherever it stands, so `survey x.mpg -h` prints help instead of surveying x.mpg.

The tests should pin down several things. Unknown options to survey and find exit 2 with the prefix. --version prints exactly one line and exits 0. The general help contains each exit-code line. For survey, find and join, both `CMD --help` and `CMD x.mpg -h` exit 0 with the command's usage line and "Exit codes:" on stdout and nothing on stderr. That last check shows help is not an error path.